In the verifier's plan-view picture, each drilled point's circle should sit exactly on that point and be as wide as the tool that made it. Today this is not reliably so, which makes the picture misleading when you compare hole sizes or positions against the stock. The circle's radius should follow the tool's diameter from the toolpath, but never drop below a size that stays visible.

The verdict from Job_directory::verify() carries an SVG picture. Its plan view puts the stock's corner at pixel 20, 20 and scales at 150 pixels an inch. A point at 2, 1.5 should therefore land at 320, 245. I want each drilled point drawn as a circle centred there with the tool's radius, meaning half the diameter times 150. I'll write the circle as a single path made of two half arcs, starting from its leftmost point, so the output is one predictable string a test can search for. Coordinates get one decimal place. Very small tools need a lower bound, otherwise a 0.001 inch drill disappears, so the radius is clamped to at least 2 pixels. How the current drawing code sizes and places these circles still needs a look before I change it.

The test should fix three cases on the same point. A 0.25 diameter gives radius 18.75, which is written as 18.8, with the path starting at 301.2. A 2 inch tool gives 150. A 0.001 tool is clamped to 2. It should only change the diameter field of the toolpath line, and it should check the exact path text in verdict.svg for each case.